Running the same parameterized query many times re-prepares its SQL on every ExecSQL and looks up every parameter by name on every bind. Repeated executions of an unchanged query with only new parameter values should reuse the work already done, so that batch inserts and updates run faster.

Right now TADOQuery::ExecSQL hands the SQL text to Connection()->Execute every time, which translates and prepares it afresh. TParameters::Bind then walks each parameter index, converts the raw sqlite name to a QString, and calls FindParam. I plan to keep a prepared statement on the query when the translation is plain and attaches nothing. I reset it when the SQL text changes. The remaining per-execution cost is the name resolution in Bind. So TParameters should remember, per statement index, which item it matched and under which raw name. A later bind of the same statement then only compares the stored name and skips the string conversion and scan.

This cache is only valid while items_ stays the same. Clear, AddParameter and ParseSQL all change items_, so each has to drop the slots. Slots are mutable because Bind is const. Even so, I still check that slot.Item is below Count() and that the stored name matches, so a different statement bound through the same list falls back to a fresh lookup. For a name that matches no item I can store -1. That still throws "No value given" every time. Names starting with "fw_" are still skipped, and positional parameters stay uncached. I need to check whether FindParam takes the first or last match on duplicate names, because the replacement loop keeps the last. A test should bind twice with changed values, and then again after ParseSQL and AddParameter, to make sure the right values are bound.